Registering a single node on the row path always acquires and releases the tracker's `_dag_lock`. That means two Python method calls on every node. For the common single-threaded case, where the registration is only a few C++ operations under the GIL, those calls are a large share of the per-node cost. Single-node creation should get cheaper in that common case. It must behave exactly as before whenever another thread, a writer, a custom lock, Python-level eviction or taint overrides could be involved, and it must stay unchanged on free-threaded builds.

Today `create_node` builds a row with `spec_row`. If that works, it takes a `DagLock` guard, reserves an id with `take_ids`, and registers the row. The guard costs an acquire and a release on whatever object `_dag_lock` is. The lock only matters when another thread could observe or enter the critical section partway through. With the GIL held and nothing inside that calls Python code, allocates a collected object or releases the GIL, no other thread can run until we return. So the lock adds nothing there except its overhead.

I plan to add a guard, `can_skip_lock`, and take a direct path only when every condition holds. The lock must be exactly `type(threading.Lock())` and not a subclass or an RLock, and `locked()` must return False. There must be no writer, because handing the node to a writer may run Python or wait. The taint test must be the native one. Adding one node must not push `store.size()` past `max_nodes_raw`, since an overriding `_evict_oldest_nodes` is Python code. `next_id` must land at or past `store.end_id()` and must not already be in the store, so no object is created. Under `Py_GIL_DISABLED` the function always returns false. I check the cheap conditions before the `locked()` call. That call is itself a method call, but it is still cheaper than an acquire plus a release. I rejected dropping the lock unconditionally, and I also rejected a lighter lock of my own, because users may swap `_dag_lock` and rely on it.

Module init has to record the plain lock type by instantiating `threading.Lock()` once, and it has to intern `"locked"`. Tests should pin down several things. Ids and rows must be identical with and without the fast path. A held `_dag_lock` must force the slow path. A custom lock, a writer, a Python `is_tainted` override, or a store at capacity must each still go through the locked path and, where relevant, through eviction.